In a narrow editor window, long captions on the editor tab strip come out wrong: the style clips them at both ends, so the "…" sometimes never shows. Captions should be cut cleanly at the right with "…". It should also be possible to ask, for testing, what text a tab actually shows.

Today paintEvent builds a QStyleOptionTab for each tab inline. It elides the caption to the tab rect's width minus a fixed 8 pixels. The style then draws that text centred inside its own SE_TabBarTabText rectangle and clips it there, and that rectangle is narrower than the rect minus 8 on some styles. So the "…" and the start of the caption can both get cut off. The fix is to elide to the width the style reports for SE_TabBarTabText. Guessing a larger fixed margin would still fail on some other style.

That needs the full option, with rect, shape, position and state, both when painting and when computing the caption. So I'm moving its construction into a private tab_option(i). A public shown_caption(i) then elides against the style's text rect. paintEvent uses both.

A test should check that a long caption in a narrow strip comes back ending in "…" and fits the style's text rect. A short caption should come back unchanged.